Several places that turn UTF-16 text into UTF-8 carry their own copy of a lone-surrogate check or their own encoder and decoder, and the copies drift. The named lock's path should be refused the same way every other path is, through one shared rule, so behaviour stays consistent.

Right now NamedRWLock::Open builds the lock path from the temp directory plus "yla_lock_" and the given name. It runs a private HasBrokenSurrogate scan over it, returns eInvalidArgument when that scan fails, and then calls Utf16ToUtf8 directly, because the plain converter would happily encode a lone surrogate. The module loader already calls PathToUtf8, and PathToUtf8 no longer keeps a loop of its own. The converter now takes a LoneSurrogates policy, and PathToUtf8 already means "refuse lone surrogates". So I call PathToUtf8(path, utf8) and delete the local helper, which leaves the anonymous namespace holding only FlockRetrying.

I'm not adding a kRefuse call here. That would spread the policy back out, when the point is that a path means one rule. I still need to check two things: that a wstring_t overload of PathToUtf8 exists and is included here, and that it still returns eInvalidArgument, so callers keep seeing the same code. A test should cover a name ending in an unpaired high surrogate, a name with a stray low surrogate, and a valid surrogate pair. Open should fail for the first two and succeed for the pair, without creating a file in the failing cases.